The compass swing dialog ("Régulation du compas...") is built in full as soon as the program starts, whether or not anyone ever opens it. It carries a chart and tables that take memory, and most sessions never swing the compass. I want the dialog to come into existence only when it is first needed, usually when the user picks the menu entry. Until then, compass readings and gpsd updates should go nowhere and not fail. The card-changed notification must still reach the caller once the dialog exists, and gpsd must still be started only on first opening.

Right now the SwingWiring constructor builds the TSwingForm right away. It connects the form's CardChanged signal to the cardChanged callback and subscribes to main_.Readings(), pushing each compass heading into the form. It also connects gpsd's fixReceived and stateChanged signals using form_.get() as the context object. Form() is a const accessor that just dereferences form_. So the form's cost is paid at startup, and the gpsd connections depend on the form's lifetime because it is their context.

My plan is to make Form() build the form lazily the first time it is called, and to route Show() through it. Form() then stops being const and lives in the .cpp. The CardChanged connection has to move into Form(), which means the callback has to outlive the constructor, so I keep it as a cardChanged_ member. It sits after share_ and before gpsd_ in the member order, so initialising it in the constructor's init list matches the declaration order. I keep the Readings subscription in the constructor instead of creating it lazily. It captures this and checks form_ before passing anything on, which gives one subscription with one lifetime, and the subscription_ handling can stay as it is. The two gpsd connections switch their context object to gpsd_.get(). The form no longer exists when they are made, and gpsd_ is owned by this object, so its lifetime is the right one for them. Fixes still go into course_ when there is no form, and only the form_->InputsChanged() call needs a null check. GpsdStateChanged gets the same check. Its course_.Reset() still runs either way, though in practice gpsd only starts in Show(), which builds the form right after.

There is one ordering detail in Show(). It starts gpsd before calling Form(). If Start emits stateChanged synchronously, GpsdStateChanged runs with no form yet. The null check covers that case, and the form reads current inputs when it is built anyway. The header comment should say the receiver is read once the dialog has been opened and that the dialog is made on first request.

Callers of the old const Form() need a look, since any that go through a const SwingWiring will no longer compile. A test should check that no TSwingForm exists until Form() or Show() is called. It should also check that readings and gpsd fixes arriving before then neither crash nor need a form, that Form() returns the same instance each time, and that CardChanged on the lazily built form still calls the callback given to the constructor.